The Lite network has its own private matrix-vector and dot-product routines, separate from the shared network math. Because of that it does not follow the selectable kernel sets (SSE2, AVX2, AVX-512). The Lite network should use the same shared kernels so it benefits from them, and so it can be tested and benchmarked under each kernel set.

Today the Lite math header declares its own dotProduct, which runs eight lanes at a time, and a matVec that takes four rows at a time with unaligned row reads. The Lite engine calls lite::matVec for band energies, the conv-block pointwise step, the recurrent gates, and the input and output projections. The shared matVec in TRNetworkMath.h already covers these shapes, so keeping a second copy means duplicate code, and the Lite path stays fixed to one implementation while the rest of the network can switch kernel sets. I will remove both declarations, probably along with their definitions, and have the engine call the shared matVec directly. layerNorm, gelu and the other free functions stay in the Lite header. Because the signature is the same, only the call sites and an include of TRNetworkMath.h have to change.

The tests must change too. The Lite unit test that checked matVec and dotProduct against a double-precision reference loses its matrix part and keeps only the layerNorm check. Coverage of odd shapes should now come from the shared NetworkMath tests. The full-network double-precision test becomes parameterised over each kernel set, so the reference match is checked for every set. The benchmark drops liteMatVec in favour of BM_MatVec and captures each kernel set for the engine and network-pass runs.